Comic pages from RAR, 7z and tar books are left out with "page too large for the archive" whenever they unpack to much more than the archive stores. A book that packs well, or a tar wrapped in a strong compressor, loses real pages. The rule is also the wrong measure: it says nothing about what a page costs to show, and CBZ books and covers follow a different rule. I want one rule for every comic format and for covers: a page is kept when its bytes fit what its picture's declared size needs, and left out otherwise.

Right now scanArchive bounds pages by compression. Before extracting a page it checks the page's declared size against the archive file's size through comicUnpackJustified: a 16 MiB floor plus four times the stored bytes, counted cumulatively in keptBytes. While extracting, the callback makes the same check against archive_filter_bytes. Sparse entries are rejected outright. So a page is judged by how well the book compresses, not by what it is. A book that compresses well is cut short, while a page with a small header but a huge declared size can pass as long as the archive is big enough.

The measure I want comes from the picture itself. A page may unpack to ComicBytesPerPixel for each pixel its header declares, plus ComicPageSlackBytes, and never more than MaxComicPageBytes. A picture over the decoder's pixel budget gets a limit of 0. Pages whose header gives no size share a single MaxComicUnsizedBytes budget, but each one may always have the slack. I put this in a small per-book ComicPageBound object with limit, allows, known and keep, and drop comicUnpackJustified and its constants. With the bound shared, the CBZ parser and decodeComicCover can apply the same rule. Keeping the stored-bytes check alongside would still punish good packing, so it goes. The sparse-entry test goes too, because the bound no longer depends on stored bytes. Only the MaxComicPageBytes precheck stays before extraction.

The callback in extractEntry has to see the header size, so its signature becomes (bytes, QSize). The check also moves after the probe step in the loop. That way the block that reveals the header is judged by that header, and nothing is written before the check. Once the header is known, the callback compares the whole declared size, not just the bytes written so far. A page whose header cannot justify its declared size therefore stops at the first block that tells its dimensions, instead of after gigabytes are written. Until the header is known, bytes written are checked against the unsized limit. That limit is at least the slack, which also matches the probe's 4 MiB window.

After a page is kept, bound.keep(probed, size) charges unsized pages, such as SVGs that are never probed, against the shared budget. It saturates at zero, so later unsized pages still get their slack. The leaveOut message becomes "page too large for its picture", and the leftOut comment in the header changes to match. The QFileInfo use for the archive size goes away, and I should check whether that include is still needed for anything else.

Tests should cover these cases:
- A page whose declared size sits just at its header's limit is kept; one byte over is left out and leaves no file.
- A highly compressible page much larger than its archive is now kept.
- A header over the pixel budget is left out whatever its size.
- Several unsized pages drain the shared budget, and each is still allowed the slack afterwards.
- A failed check on the block that reveals the header writes nothing from that block.
- The same limits hold for CBZ pages and for covers.